On a screen smaller than the main dialog's fixed picture size, the window no longer fits: part of it falls off the screen, and its texts and the quit button can be cut off. The window should shrink to fit the screen, keep the picture's proportions, and keep every text and the quit button's image whole. On screens with enough room it should look exactly as it does now. The real-window test of the dialog during a network check, in English and German, needs to cover the small-screen case, because today it assumes the full size.

The wx test for the main dialog builds the window during a network check, captures it from the X server and then checks two things. First, `ExpectTextsFit` requires the client area to be exactly `CKorvanPellantDlg::Width` by `CKorvanPellantDlg::Height`. Second, at a desktop scale of 1, the capture must be 840 by 420. After that come fixed probes: green in the bar at 40,363, background at 400,363 and at 5,5, some dark pixel somewhere in the status line's row, and a pixel-by-pixel comparison with the quit button's PNG. All of this assumes the window always keeps its picture's size. Under the SmallScreen registration the screen is smaller than that, and the window side now shrinks the whole window (bitmaps rescaled in `ToWxBitmap`, fonts scaled through `ShownFont`). The size checks would fail on a correct shrink, and the fixed coordinates would read the wrong pixels.

I want one test body that holds on both kinds of screen, so the size expectation moves into a small helper, `ExpectOnTheScreen`. It always checks that `GetWindowRect` lies inside `view.Screen`. Where the screen is at least the picture's width and height, it still demands the exact client size. Otherwise the client width has to be smaller, and the shape has to match the picture's. I compare cross products, width times Height against height times Width, and allow one Width of slack. That is about one pixel of rounding in the height, which tolerates integer truncation without letting the proportions drift. A looser check on width alone would miss a window squeezed in one direction only.

For the pixels, I derive the scale from the captured width over the dialog's width instead of hard-coding 840. I then map every probe through it: an `at` lambda truncates the coordinates, and a `scaled` lambda rounds rectangle edges with `std::lround`. The background probe moves from 5,5 to 20,20. My guess is that a point that close to the corner is too near the window's edge once it is scaled down, so a point further in is the more robust choice. The background reference stays sampled at unscaled coordinates, which works because the dialog background is probably uniform around those points.

"Some dark pixel in the status row" is too weak now, because the complaint is cut text. So I want the dark columns' extent, and I check that the leftmost dark column is more than one pixel past the row's left edge and the rightmost is more than two pixels short of its right edge. That pins down a status line that is not clipped at either end. I put this scan and the quit-button check into a shared `Support/ScreenPicture.h` with `DarkColumns` and `ShowsPicture`. The second one says why it fails, so the message is useful.

The quit button is checked whole through `ShowsPicture` at its scaled rectangle, 680,376 with size 160 by 44, on every screen. The exact per-pixel comparison with the PNG only makes sense unscaled, because a high-quality rescale changes the pixels. So I skip it when the capture width differs from the dialog width, and I keep the 420 height assertion only on that path.

Edge cases: a scale of exactly 1 has to reproduce the old behaviour, and it does, because the mapping is the identity there. A DesktopScale other than 1 is still skipped before any pixel work. The test needs `<cmath>` for `std::lround`, and it needs the new support header. The file's header comment should mention the SmallScreen registration, so a reader knows the shrunk case is intended.